The calculator can work out a single fit, but it gives no way to do a press-fit (interference joint) calculation for the pair being looked at. Users want a "圧入計算" item in the right-click menu, also reachable with Ctrl+J. It should open a non-modal dialog beside the calculator that follows the current pair's interference as it changes. The dialog should reopen where the user last left it, in both the Qt and Win32 front ends.

The Qt MainWindow already has a pattern for a non-modal window that works on the model: the finder. It has an action added to the window with a window-wide shortcut, listed in both context menus, and held as a pointer to a QDialog that deletes itself on finish. Its position is saved in settings, and the model's mirror callback calls its Follow. I am following that pattern for the joint's dialog. The header gains a PressFitAction accessor, a PressFit accessor and an OpenPressFit slot. It also gains members for the action and for a QPointer<PressFitDialog>. QPointer matters because the dialog removes itself through deleteLater once it finishes. The guarded pointer then nulls itself, so the mirror callback, a second Ctrl+J and the destructor never touch a dead dialog. A second open only raises and activates the window that is already there.

The destructor has to save the dialog's position and delete it explicitly, as it does for the finder, because the dialog works on the model. The Win32 window needs the matching command, menu entry, unique_ptr and teardown. The screenshot harness should drive "press" and "ptype:ID:TEXT" through the accessors and grab the dialog. A test should check three things: Ctrl+J opens exactly one dialog, typing into its edits updates the interference, and closing then reopening the dialog restores the saved position.